The address plan window only handles a flat list of requirements. Opening a plan file that has groups, fixed networks or a cloud environment is refused. Importing or pasting requirements that contain fixed networks is refused as well. The plan itself only appears as a flat table.

The window should let people build and view the whole plan. That means nested requirement groups they can indent and outdent, fixed networks, and a choice of environment (classic or cloud). The resulting plan should appear as a tree. Files and clipboard data the planner already understands should then open, import and paste without being turned away.

Today the window treats its requirements as a single level. Every path narrows the tree-shaped data to that level. `neuPlanen` calls `plane` with the network, the flat `bedarf()` and the RFC 3021 checkbox, and hands the resulting `Plan` to `setzePlan` together with the requirements. `fuegeZeilenEin` runs the clipboard through `alsEineEbene` and refuses with "dieses Fenster zeigt noch keine festen Netze" when that fails. Opening and importing in the document code refuse the same way. Row handling (add, remove, move) passes plain row numbers with an empty parent. `zeigeGeplantesNetz` indexes `plan().zeilen` by row and relies on `nr > 0` to skip free space. The requirement model is becoming a real tree of `Bedarfsknoten`, so all of this has to become parent-aware.

For planning, I pass one bundle to `plane`: the network, the RFC 3021 flag, the chosen environment `umgebungWert_`, and the tree from `bedarf()`. The result is a `Planbaum`. The plan model then only needs the plan, because it no longer matches rows against the requirement list. I keep the environment as a value of its own and do not read it back from the combo box. The undo command in the constructor needs the old value when the user picks a new entry. `setzeUmgebung` sets both the value and the combo index, which assumes the combo's entries are in the same order as the `Umgebung` enum. It also disables the RFC 3021 box outside `klassisch`, since a cloud never hands out /31 or /32. The box's checked state stays as it is and is still passed to the planner. I need to confirm that the planner ignores the flag for cloud environments.

Both views become `QTreeView`s. A plan or requirement list with no nesting should still look like the old table, so after each replan I turn on root decoration only when some top-level plan block has children, or some top-level requirement row has children. Only the top level is checked, which is enough, because any nesting starts there.

Row operations now carry a parent. A new row goes after the current one under that row's parent, or at the end of the top level when nothing is current. Removal takes the selected rows as model indexes. When only a current cell exists, it uses that cell's column-0 sibling so the model sees a row index. Moving uses a `Lauf` from the table with its parent, and moves within that parent only. Indenting and outdenting first commit any open editor. The index is held as a `QPersistentModelIndex` so that after `rueckeEin` or `rueckeAus` I can reselect the row at its new parent and position. Activating a plan entry goes through `plan_->block(index)` and shows nothing for a block of kind `frei`, replacing the old `nr > 0` check. Pasted rows are appended at the top level whatever their depth.

Elsewhere, the document code must save and restore the environment and stop refusing versioned files. The window wires up the combo and the automatic expansion, and the helper functions for buttons and actions move out of the constructor file. I still need to check that the requirement model's `hasChildren`, `insertRows` with a parent, and `entferne` on a list of indexes behave as this code expects.

Tests should pin down several behaviours. The RFC 3021 box is disabled for a cloud environment and enabled again for classic, and choosing an environment can be undone. Root decoration is off for a flat plan and on once a group exists. Adding a row while a child is current inserts a sibling under the same parent. Removing with only a current cell works. Moving stays inside the parent. Indent and outdent keep the moved row selected. Pasting or importing CSV with fixed networks or nesting is accepted. Activating a free block emits no `zeigeNetz`.